The boundary-doubles test never checks the point where rounding carries a value like 9.9999999999995×10^e up into the next power of ten, or the doubles on either side of it. The formatted output should match the reference there too.

For each exponent e, BoundaryDoubles checks that the formatted output matches the reference for a power of ten p and for the doubles just below and above it. It also checks one more value, strtod of "9.99999999999995e" plus e. The comment calls that value "just below the carry", but it has a 5 in the 15th digit. It never lands on the 14th-digit half, 9.9999999999995eE, which is probably where rounding to a fixed number of significant digits either stays at 9.999… or carries to 10^(e+1). The stored double there is rarely the exact decimal half. So the double nearest that string and its two neighbours are the cases where a wrong rounding decision or a missing exponent bump would show.

I will reuse the existing pattern. I take the value from strtod on the decimal string, so it is the nearest double. Then I step once toward 0 and once toward HUGE_VAL with nextafter, and pass all three to expect_matches_reference so any mismatch is added to failures. I keep the existing 15th-digit check as the case past the carry, and I rewrite the comment so it describes both. The test then fixes the formatter's output against the reference on both sides of the carry for every exponent in the loop.